The grid view that forms embed has no way for a form to control it. A form cannot choose which columns show or in what order, for example from a catalogue field view with its captions or from a field category. There is no record navigator with append, delete, edit, copy, post, cancel and refresh buttons whose states follow the current row and the form's own conditions. There are no column sums kept up to date underneath, and the header menu cannot take a form's own entries. Porting forms need all of these, so the grid view should offer them.

Today TQVGridView is a QTableView over a TQVRecordSetModel, with a TQVGroupHeaderView on top. It has column groups, DoAction, a way to save the view, and a bar of buttons kept in FButtonBar and FButtons. It does not let a form fix the columns it shows. It has no navigator and no footer, and its header menu is closed to the form. Forms that had these features elsewhere cannot be expressed on it, so I'm adding them to the public interface of the header. I'm keeping the storage private.

For columns, I want a single stored list, FColumns, applied by one routine, ApplyColumns. SetColumns takes field names directly. SetFieldView resolves a catalogue view into field names plus captions, which go in FColumnCaptions, keyed by lower-case name. SetColumnsByCategory takes a TQVFieldCategory, which I only forward-declare. Everything funnels into the same list, so it is applied now and again on every open, which is probably AfterReset. The user's stored column layout must not override it, because otherwise a form's choice would silently change per user. A field the record set lacks is skipped rather than raising. An empty list shows every field again. Case-insensitive matching is the reason for the lower-case keys. The captions probably reach the model's new SetColumnCaption.

The navigator is addressed by position through an enum running from nbAppend to nbRefresh, with nbCount at the end. A form can then toggle single buttons with SetNavigatorButtonVisible. It can also fire one exactly as a click would through DoNavigatorAction, which lets tests drive it without synthesising clicks. The whole bar stays hidden until SetNavigatorVisible(true), so existing grids look unchanged. FNavigatorShown stores the per-button choice independently of overall visibility. Copy creates a new row from the current one while leaving out the key, the row version and calcpassid. Button states come first from the row. OnUpdateButtonsStates then lets the form disable more, for instance while a row is settled or a right is missing. Both run from UpdateButtonsStates, and the model's resets and layout changes trigger them. EnsureButtonBar is needed so the navigator can live in the same bar as the existing buttons.

Footer sums are plain doubles summed over every row, with one QLabel per field laid out under its column. The labels need re-laying on column resize and scroll, which is why LayoutFooter is separate from UpdateFooter. I expose FooterSum and FooterText so tests can check the value and the formatted text. OnHeaderMenu runs after the built-in entries so forms can append to the menu. FocusField and CloseCellEditor support the model's RecordRefused signal: after a refused post, the editor closes and the offending field gets focus.

Tests should pin several things down. The column order and hiding must hold across a reopen. Unknown fields must be skipped. An empty list must restore all columns. Captions from a field view must show. Hidden navigator buttons must stay hidden, and DoNavigatorAction(nbCopy) must produce a row with the key and version not copied. OnUpdateButtonsStates must be able to disable a button. Footer sums must update after an edit, an append and a delete, and a form's entry must appear in the header menu.